Every snapshot taken with KXMVOGen2UseStEx deep-copies the generator's whole grid point list into the slot, even when neither the list nor that slot's copy has changed since the last time. With many points and frequent snapshots this repeats work for nothing. Snapshots should skip the copy when it is unchanged. Each slot must still end up holding exactly what a fresh copy would give.

Right now, whenever g->grid is set, the snapshot calls KXMVOCopyGrids into u->grids without checking anything first. The obvious cue for skipping is g->grid_changes, but it is not reliable. GnssrSSRGenSetGrid only bumps it when the stored point's bytes differ from the new ones. A point that is newly allocated with all-zero content passes the memcmp and returns without counting. A list that someone swaps in by hand is never seen by it. A control that is freed and made again can reach the same count. So I give the generator a grid stamp that is unique in the process and refreshed on every real change: a list made, a list grown, a point made, a point's content changed. 0 means unknown, and whoever writes the list outside the setter sets it to 0.

On the slot side, a small helper skips the copy only when all of these hold: the stamp is nonzero and equals the one the slot last copied, u->grids is non-null, it is still the pointer the copy left, and its count is unchanged. That catches the slot's list being replaced or resized by someone else. Before copying, I clear the slot's stamp so that a failed copy cannot later look current. The slot struct needs fields for the copied stamp, the pointer and the count.

The test should use a ring of 3 and compare every slot against a copy made each time. It should prove the steady-state skip by flipping a byte in a slot's copy and seeing that it survives. It should also cover a changed point, a zero point placed into an empty index, a list replaced by hand with its stamp cleared, and a control remade with the same counts.